The app configuration populator has no setup for SQL Server: its backup, snapshot backup, third-party-like backup and archiving backup and restore. The generic database backup and restore setups are also missing. Without these, those application types cannot be configured, so SQL Server jobs and shared database jobs fail to set up.

PopulateAppConf declares per-application populate methods grouped by product. DB2 currently has its backup, third-party, snapshot and restore variants, and Exchange, Lotus Notes, AD and SAN come after it. SQL Server has no members. The shared database backup and restore paths are missing too, even though other database types probably reuse them. The class is already split across builder source files, so I'm declaring a SQL Server group that is implemented in builders/SQLServer.cpp. That keeps it consistent with the other products and avoids one large switch. Most of these take a KQAppType. The archiving backup and restore variants take no argument, because they probably apply to a single fixed type. I'd rather have dedicated methods than push SQL Server through the DB2 helpers, because DB2 has its own snapshot and third-party semantics. The builder file and the dispatch that calls these methods still need to be written or updated. Tests should check that each SQL Server type, and the generic database backup and restore types, return success and produce the expected configuration.